If the save folder contains a folder named options.ini instead of a file, the game hangs at start-up and ignores requests to quit. It should treat this as having no settings file: start with the defaults, quit cleanly when asked, and leave the folder untouched.

When options.ini under the tarvine save folder is a directory, start-up spins. It probably opens the path, gets a handle or stream that never yields lines and never reports end-of-file, and loops on it. That loop runs before the event loop, so the quit request is never seen. The fix belongs in the settings loader, which is in another file and still needs a look. It should check that the path is a regular file before reading and otherwise fall back to defaults, the same as when the file is missing. It must not delete or rewrite the folder. I also need to check whether saving settings later tries to write over the directory, and that path should fail quietly.

The test in VekProcess creates options.ini/inside so the folder is not empty. It runs the child with "-w" and a watch callback that returns true while fewer than 3 seconds have passed. It then asserts three things: the run does not time out, the exit status is 0, and the inside directory still exists afterwards.